Reading a query row into a struct is still done by hand, column by column: q.value(n) with a fixed index and a conversion picked per field. In CarregaContratoParcelas, as in other finance and production readers, this code is long and easy to get wrong. A wrong index or the wrong conversion compiles without complaint and reads bad data. The goal is to fill each struct from its row by field order alone, with the conversion taken from each field's type.

Today CarregaContratoParcelas reads eleven columns by position. Each field gets an explicit conversion: toInt for the codes, toString for the text fields, Dinheiro::deDouble for valor, and Sql::data for primeiroVencto and emissao. The same hand-indexed pattern repeats in several other readers. This repetition is the real problem, because a reordered select or a copy-pasted index silently misreads a column. I want one shared variadic reader in a finance header that takes the query and the target fields in column order and picks the conversion from each field's type. That needs overloads for int, QString, double, Dinheiro, Taxa and the date type. Column positions then follow from argument order, so they cannot drift.

The field order here must match the SELECT exactly: seguro, seguradora, fantasia, vendedor, empresa, proposta, apolice, nomeEmpresa, valor, primeiroVencto, emissao. The header include goes at the top. A test should load a known contract and check every field, especially the money value and both dates. Null dates should still come out the way Sql::data handled them before.